Setting a new name on an XML node, or a new value on an XML attribute, repeats the same awkward replacement code in two places. Each copies the string to a stack buffer first. This is done because the new string may lie inside the old one. I want one shared, simpler replacement that both can use, and it must still handle that overlap correctly.

Today DRUVXMLNode::SetName returns early when the new pointer equals name_. Otherwise it calls DRUVRawString::Keep into a local aside array of kShortName. It then releases the old name against shortName_. If the copy landed in aside, it memcpy's it into shortName_. DRUVXMLAttribute::SetValue does the same with value_, shortValue_ and kShortValue. The stack copy exists only because the new string may point into the old one. But Keep writes only into the given buffer or a fresh heap string, and Release frees only a string outside that buffer. So Keep can read s straight into the real buffer before the old string goes, and the detour is unneeded.

I'll put this in one DRUVRawString helper that takes the old string, the new one, the buffer and its size. It keeps the same-pointer early return, calls Keep, then Release. Both setters become one line, and the <cstring> includes go. One case still needs a look: s inside the short buffer itself, where Keep reads from and writes to the same memory. I should confirm that Keep copies overlapping bytes correctly. Tests should pin down these cases:
- setting a string to itself
- setting it to a tail of a long heap string
- setting it to a tail of a short buffered string
- switching from short to long and from long to short.